Starting a training run when the network's layer count differs from the layer count in the parameters is not refused today. For example, the network was built with 3 layers and the parameters now say 2 or 4. The run should be refused up front with a clear message: "The network has N layers, the parameters ask for M. Create the network again." Nothing of the run may change on refusal, so the records of the previous run, such as the weight history, stay intact.

PrepareTrainingRun sets up a run from the workbench. It sizes the histories, records epoch zero and updates the plot and the caption. It trusts that wb->Layers matches wb->NumOfLayers. If the user changes the layer parameter without creating the network again, preparation probably sizes and writes histories for a shape the network does not have. That either corrupts the records or fails partway, after the previous run's records are already gone.

I want a guard at the very start of preparation that compares the network's actual layer count with NumOfLayers. On mismatch it throws WlError with the message naming both counts and telling the user to create the network again. It has to run before any resizing, so that WeightHistory.Rows() is unchanged on refusal. I could patch each place that indexes layers, but one precondition check is simpler and gives a single, clear message. I also want the check callable on its own, as RequireRecordableNetwork, so other entry points can reuse it. The layers and the parameter may also disagree the other way round, with the network shrinking while the parameter stays put, and that has to be refused too.

The test prepares one valid run and remembers the row count. It then sets NumOfLayers to 2 and to 4 and changes NumOfEpochs as well. For each case it expects the exact message and an unchanged row count. Last, it restores NumOfLayers to 3, removes a layer from the network, and expects the check alone to throw. The test needs WlError, so it includes platform/errors.h.